The V-Chip and CGMS enabling tests are hard to read and hard to extend. Each rule, meaning which controls a choice opens or greys, sits in a long imperative block. The defaults test also carries an extra greyed-list check on top of its own purpose. Adding one more case means copying window setup and comparison code. I want each enabling rule in this test file written as one readable data row: the steps taken, the controls that must end up open, and the controls that must end up greyed. This should match the style the Web TV and CC looping tests now use.

Right now the defaults test in this file checks the option states, and then it also builds a list of greyed controls: the program-rating options and lists, the CGMS group, the ASB options and the five chProgramRatingFlags members. It asserts that enabledOf returns nothing for that list. Separately, cgmsGroupAndEnableRule walks through one long scenario. It inserts CGMS and sets list indexes. It checks oCGMS_1, then cmbCGMS index 0 with oCGMS_0. It toggles chCtrlCGMS. It picks oCGMS_2 and toggles again. It compares enabledOf results at each stage. One failure stops the whole chain, and the report only names the stage by line.

The other test files are moving to a table form. There, enablingRules_data rows hold a steps string such as "chCtrlWebTV=1 oWebTV_1=1" plus space-separated open and greyed lists. The test body just compares w.enabledAfter(steps, open, greyed) against an empty string, so the helper presumably returns a description of mismatches. I want this file to use the same form. Each rule then becomes its own named row that fails on its own. I considered keeping the imperative helpers (insert, list, option, check) and adding more asserts. But the shared data-driven helper gives one vocabulary across files and a readable failure message, so I'll use it.

The rows I need are these. "Defaults" has no steps, nothing required open, and greys the same set the old defaults test checked, so that check moves out of the defaults test. "Rating blocked" checks the rating control, picks option 0, sets cmbProgramRating to 4, then picks option 1. It expects the rating system list, the rating list and all flags to be greyed. Several CGMS rows cover the rest. Blocked with "No Copying" keeps cmbCGMSOptions open but greys cmbCGMS and both ASB options. Inserted with copying permitted opens cmbCGMS and oCGMSASB_1 and greys the options list. For the enable box I need three rows. Clearing it greys all five CGMS controls. Re-checking it under Insert opens all five. Re-checking it after choosing pass (oCGMS_2) opens only the two group options.

Some cases need care. The old test also asserted that a click of the group resets cmbCGMSOptions to index 0. The row form only speaks about enabled state, so that reset check drops out of this test. I should make sure it is covered elsewhere, or accept losing it. Step order matters, because the enable-box rows depend on toggling chCtrlCGMS twice. The steps string must therefore allow the same control to repeat and must apply settings in sequence. Insert used to be done by w.insert("CGMS"). Now it is expressed as chCtrlCGMS=1 followed by oCGMS_0=1. Combo indexes are given as name=index.

The flag names come from TabsWindow::members joined with spaces, and I'll share one cgms string between the "opens all" and "cleared" rows. A small lambda keeps each row to one call. Because newRow needs a name, every rule reads as a sentence in the test output.

The rows should pin down two things per scenario: each listed control's enabled state, and the fact that the comparison returns an empty string. That way a failure names the exact control and the exact row. The helper itself lives in TabsWindow, and it probably still needs a check that it handles an empty open or greyed list.